Two settings are not persisted today: whether the app reconnects automatically after a link drop, and the location of the history database (a connection string such as a postgresql URL). Both reset every time the app starts. They should be saved with the other settings, the auto-reconnect flag under Comms and the history location under Paths, and come back unchanged on load.

The properties object already round-trips a set of values through a settings store. Save writes each one as text under a section key, for example Settings/Comms/PelkLog as "1" and Settings/Paths/AutoSave as "0". The save test currently expects exactly 10 keys on disk. Auto-reconnect and the history database location are not part of this set, so they are not persisted. I plan to add ReconnectAuto as a boolean beside the other Comms flags and History as a string beside AutoSave under Paths. Both go through the same save and load path as the existing keys rather than a separate store, so the existing tests cover them the same way.

In the tests, the helper that moves every value away from its default has to set ReconnectAuto to true and History to a non-empty connection string. That way the round trip shows real persistence and not defaults coming back. The history value contains "://" and "@", so the test should confirm it is written and read back verbatim, with no escaping or splitting. The save test should check that Comms/ReconnectAuto is stored as "1" and Paths/History as the exact string, and the key count rises from 10 to 12. That count catches any stray or missing key. The save-then-load test should compare both new fields. The cached-values test probably needs no change, but I should check it against the new fields.